The posterior and likelihood-profile batch commands each carry their own copy of the same steps for reporting a calculated distribution: compute statistics, write the report to a file or stdout, then write the plot picture. Keep one shared behaviour so the two commands cannot drift apart.

Today both writeResults functions do the same sequence. They call computeDistributionStatistics on app.distribution.profile and build the text with writeDistributionReport under their own heading. They pass it to writeReportFile with their window name ("frmBayesian" or "frmMaxLike") when an output file is given, or else stream it to out. Then, if a plot file is set, they call writeDistributionPlot with their DistributionSource. The only differences are the window name, the heading, the source and the two optional paths. I'll gather those into a small descriptor struct and move the shared sequence into a helper beside writeReportFile and writeDistributionPlot. I'm choosing a descriptor over a long parameter list so the call sites read clearly.

The helper returns false, leaving the one-line message from the failing writer on err, and each caller still maps that to batchExit::badInput. Both callers keep their "no distribution" check before the call. The profile command also keeps its likelihood-ratio output after it. Order matters here. If the report file fails, the plot must not be attempted. If no picture file is set, the helper returns true. Tests should pin down that stdout output is unchanged, that a file write failure gives badInput, and that the plot gets the right source.